The test host learns where the text service's class object comes from through a function pointer in its construction options. That leaves the host holding a copy of its options and `service()` unusable for a loaded library. The host should instead take an already-obtained class factory, so the benchmark can hand over the loaded library's factory explicitly.

Today the benchmark's Run fills `HostOptions::classObject` with the loaded library's DllGetClassObject and builds a TsfHost from it. `activate()` then probably reaches `create()`, which picks that pointer or falls back to `ime::GetClassObject`. This is why TsfHost stores `options_` at all, and why the header warns that `service()` must not be used with a loaded library. I'd rather split `create()`. The no-argument form keeps using the linked-in `GetClassObject` and delegates to a new `create(IClassFactory*)`, which only calls CreateInstance for ITfTextInputProcessorEx. With that, the option field and `options_` go away.

In Run I default-construct the host, ask `classObject` for the IClassFactory of `ime::kTextService` (so I now need `ime/ids.h`), and chain `create(factory.get())` and then `activate()`. Each step runs only when the previous one succeeded. The mutex is still released whatever the result, and any failure still prints the same "did not activate" error. I need to check whether `activate()` recreates the processor when it is already set. I also need to find other users of `classObject`. A test should pin down that a factory-created service activates and that the plain `create()` still uses the linked one.